The escaping code defines its own private hex-digit parser for %XX escapes, duplicating logic that other text code probably needs as well. Hex-digit decoding should live in one shared place so all callers agree on which characters count as hex digits and what value each has.

Right now the anonymous namespace in the escaping file holds HexValue, which maps 0–9, A–F and a–f in a char16_t to 0–15 and returns -1 for anything else. EscapeAt uses it for the two characters after a '%' and yields -1 unless both are valid. I want to delete this local helper and call a shared HexDigitValue from text/hex_digit.h. That helper probably already exists or is being added alongside, and I still need to check that it takes char16_t and keeps the same contract: the same accepted ranges, case-insensitive letters, and a negative result for non-hex input. EscapeAt relies on that negative result.

I am not inlining the check or reaching for a standard library parser. A shared function keeps the behavior in one place, and EscapeAt's shape stays the same. Tests should confirm that decoding is unchanged. Upper- and lowercase escapes such as %2f and %2F should give the same value. A non-hex digit like %G1 should not count as an escape. A '%' too close to the end of the string should still return -1.